On a processor with AVX-512, tests can turn off AVX-512 only for the blur. The response and window-maxima code in the search still pick their widest vectors from the processor alone. That leaves the AVX2 paths of those filters untested on such machines. I want one switch that makes the whole search use AVX2 alone, so tests can check every filter on both paths.

In blobsAtRadius the response decides `widest` from its own cached check of `__builtin_cpu_supports("avx512f")` combined with detail::wideVectors(). The other file has a file-local widestVectors() that does the same thing for the maxima. Neither of them reads any test switch, and the existing override, useBlurWithoutAvx512, covers only the blur. So I am moving widestVectors() into the detail header. It will honour a `withoutWidest` flag set through a renamed useSearchWithoutAvx512. Here, widest becomes simply detail::widestVectors(), which already folds in wideVectors(), so I do not AND it again.

I am also dropping the AVX-512 columnMeans variant, so the box means use AVX2 or scalar only. The tests need their three paths: widest, AVX2 alone, and pixel by pixel. BlobsAreExactAndIndependentOfThreads, expectFilterGives and GaussianBlurIsOpenCVs should expect identical bytes on all three. Each must reset the switch to false afterwards so later tests are not affected. Any other callers of the old blur switch probably need renaming too.